Today `arrange --place-new` only prints the exam-room adjustment list, the one that seats the late examinees, to the terminal. There is no way to get it as a file to hand out or print. The wanted outcome is that `arrange --place-new -o FILE` also writes that list as CSV, XLSX, HTML or PDF, with the format taken from the file name or from `--format`. The same should work for `divide --place-new`. Giving `-o` without `--place-new` should be refused.

Right now placeNew in the arrange command seats the late examinees on free seats and prints the change list and a count of who sits beside a classmate. Then it returns. The list only ever goes to stdout. The grid and document machinery already exists elsewhere: DocumentOutput::chooseFormat and write, and Grid plus ReportTitles::read. So I can reuse it. LateSeating::fillList builds the grid, DocumentOutput writes it, and a line with the list title, an arrow and the path is printed after the text. I'll work out the format before opening the database, so a bad file name counts as a usage error. When nothing needs placing, no file should be written, and that message should still come out. Outside --place-new, -o and --format must give a usage error rather than being quietly ignored.

In the test I want to pin down several things. First, `--mode 3 -o 清单.pdf` exits with status 2 and a message starting "-o 只能与 --place-new 一起用". Second, after one examinee (乙) withdraws, 己 gets the freed seat and that row shows in the output. Third, the output ends with "考场调整清单 → path". Fourth, the xlsx file is over 1000 bytes. Last, a second run reports "没有需要安置的新增考生。".